The photo options have no way to keep EXIF data and the colour profile. Converting a JPEG to JPEG or PNG therefore drops that metadata. I want a "keep metadata" option on the setup dialog's photo page, stored with the other photo settings. It should be off by default so existing settings files are unchanged. Photographers need it because they lose camera data and colour accuracy otherwise.

This file's header comment describes the setup form's control tree. For TabSheet3 it lists the photo options in PhotoSettingDefaults order: AutoOrient, KeepAspect and CustomSize as unchecked check boxes, then CustomWidth and CustomHeight as spin fields of 1..65535 that default to "1024" and "768". PhotoSettingDefaults is gaining a KeepMetadata entry, stored as "0", between AutoOrient and KeepAspect. The form builds a KeepMetadata check box in that same position, so the comment has to list it there too. If it doesn't, the description of the tree falls out of step with the walk order the settings depend on.

The form also gains KeepMetadataBox and the tab order AutoOrient → KeepMetadata → KeepAspect. Nothing else in this comment needs to change. The form's position and unmodelled size stay as they are. The GUI test should pin down three things: keys are written only once changed and in the record's order, KeepMetadata reads false by default, and Cancel restores it.